The game-loop benchmark reports only the last frame's composed and redrawn pixel counts, so it says nothing about how often frames are actually composed in memory across a run. We need a per-iteration measure of that, to see whether scrolling frames consistently take the composition path.

Right now loopIterations drives the world through each benchmark iteration, advancing time by 33, updating, drawing and swapping buffers. Afterwards it sets draw_calls, composed and redrawn from the display's getters. Those getters probably describe only the most recent frame, so "composed" tells me whether the final frame was composed, not how many of the iterations were. A run where composition kicks in on most frames looks the same as one where it kicks in once.

I'll keep a counter inside the loop. After each swapBuffers I add one when getFrameComposedPixels() is positive, so I count frames rather than summing pixels, which would mix frame size with frequency. I report it through benchmark::Counter with kAvgIterations so the figure comes out per iteration. The expected value is 1 when every frame scrolls and lands on whole pixels, and lower when some frames skip composition. The existing counters stay as they are. A check should confirm that a steady whole-pixel scroll gives 1 and a static scene gives 0.